When a mesh file opens fine but the disk fails while it is being read, the loader's refusal has no test. A read error is not an open error, and an OBJ whose disk gives out partway must end the program. It must not load a half mesh. The message should name the read failure with the system's reason and advice, and should not report the file as unopenable. Other loaders, such as sounds, textures and settings, are getting the same coverage. The mesh test should cover a read failure at the first byte and one halfway through the file.

The death test for OBJ meshes today runs a table of cases where the file cannot be opened. These are a missing file, a dangling symlink, a symlink to itself, and a good cube mesh opened while a FailingOpen fixture forces EMFILE. Every case expects the same message shape: "OBJ file \"path\" could not be opened for reading (reason)." followed by optional advice. The test builds that sentence in its matcher. This means it cannot express a failure that is not an open failure. A disk that returns EIO after the open succeeds would produce "could not be read (...)" instead, and the matcher would have no slot for it.

So the table has to carry the whole problem text, not just the reason in parentheses. I'll turn `reason` and `advice` into a single `problem` string. The matcher then becomes "OBJ file \"path\" " + problem + "\n", wrapped in EndsWith and paired with ExitedWithCode(1). The `linkTo` and `problem` members become std::string, because the expectations are now built at runtime. The advice is no longer a literal. It comes from orva::adviceFor in core/FileUtils.h. That lets the test follow whatever wording the program gives for EMFILE and EIO, instead of repeating the ulimit sentence by hand. The sound, texture and settings tests are making the same move, and keeping the wording in one place is the point.

For the read failures I'll use the FailingRead fixture alongside FailingOpen. It takes a path, an errno and a starting offset. The offset matters. A failure at byte zero tests the first read. A failure from the middle of the file tests that the loader checks every read, not only the first one. A parser that stops quietly at an error mid-stream might otherwise hand back a truncated mesh. For the partway case I take file_size(path) / 2 inside the child, after the symlink to cube.obj exists. file_size follows the link, so it measures the real mesh. I call it only when `partway` is set, so the "no file" case never asks for the size of a missing path.

The two new cases point at the good cube mesh with readFails = EIO. One starts at offset 0 and one starts halfway. Both expect "could not be read (Input/output error). " followed by adviceFor(EIO). The file itself is good, so any success or parse error would show the read failure being swallowed. `linkTo` becomes a string whose empty value means nothing at the path. The symlink check becomes !linkTo.empty(), and the good mesh path moves into a local so it is not repeated.

The test is renamed to say "opened or read", because it now covers both. Both fixtures take an empty path when their error is zero, so each case arms only the failure it names. Whether the loader already reports read errors this way, or needs to check stream state after each read and exit with this message, still needs a look in ObjLoader. If it doesn't, the loader must change to match.

The test should pin down four things. The process exits with code 1. The message names the path. The wording distinguishes "opened for reading" from "read". And each failure carries the system's advice for its errno, both at the first byte and from the middle of the file.